removeFolder stays off other mounted file systems, but a bind mount of the same file system inside the folder is not recognised, so its contents can be deleted. Mount points inside should be left alone with everything below them. A folder that is itself a mount point should not be emptied either.

Today removeFolder's contract says symbolic links are removed as links and nothing on another mounted file system is touched. That is probably done by comparing device numbers. A bind mount of the same file system has the same device number, so the walk goes into it and deletes what the mount exposes. The path itself is also only refused when it is not a real folder, is the root, or ends in "." or "..". A path that is a mount point would be emptied and then fail to be removed.

I want mounts detected by mount id where the kernel gives one, from Linux 5.8 on. I still keep the device comparison for other file systems and for older kernels. Any mount point inside is skipped along with everything below it. Its parent folders then cannot be removed, so the function returns false. A path that is itself a mount point is refused at the start, the same way the root is.

The header comment has to say all of this. Tests should cover two cases. First, a bind mount inside the folder survives with its contents, its parents stay, and the result is false. Second, passing a mount point directly removes nothing. Both need privileges to set up, so they probably have to be skipped when the tests run without them.